Today the graph's lines can leave the program only through the existing Excel export. Users want them saved as a table they can open anywhere, either as a CSV file or as an .xlsx workbook. Two new File menu commands should write that table to a file the user chooses: "Экспортировать в CSV" and "Экспортировать в .xlsx". Both should also sit on the graph toolbar. They should be available exactly when saving is available, which means there is graph data and no measurement is running.

The main window header declares the file actions actFileOpen, actFileSave and actExcelExport, each with an Execute slot. It has nothing that writes the graph's lines as a plain table. I'm adding actCsvExport and actXlsxExport with their slots. Both slots funnel into one private ExportGraphTable that takes a TTableFormat. I only forward-declare that enum class here, so the header doesn't pull in the table-writer header. The format picks the writer, the file extension and the dialog filter. Each slot passes a single value, which avoids two copies of the dialog-and-write logic.

A table needs real timestamps. For a file that was opened, the lines hold times of day, and the date comes from the day folder the file came from. So the window has to remember which file it last loaded while FileLoaded is set. I'm keeping that in loadedFile_ with a LoadedFile() accessor, set by LoadArhToGraph. The table writer side probably rejects times outside the range its message gives, 1 March 1900 to 31 December 9999, so the export has to report such a time to the user rather than write garbage.

Elsewhere, the new actions need to be created, connected and placed in the File menu after the Excel export, and on the graph toolbar before Print. Their enabled state must follow actFileSave in UpdateFileActions and in actClearExecute. Tests should pin the toolbar order and captions, enabling across measurement and data states, and disabling after a clear.